Several end-to-end test files each define their own identical substring-counting helper, and two of them also repeat the control window's closing line as a private constant. I want one shared copy of both, so the tests count the same way and agree on the same closing text.

Today three test files each carry a private `count(text, what)` that finds `what` in `text`, starting each next search at p + 1. Two test files also declare the same `CLOSING` string, the "***** Ende des Programms *****" line, with its exact run of leading spaces. I will move both into the shared test header, next to `run_program` and `mask_date_and_time`, mark the function inline and define the constant as an inline const string. That way every test file can include them without multiple-definition errors. Because the search moves on by one character, overlapping matches are still counted, and the shared copy keeps that behaviour.

One catch: another file has its own `count(const Lines&, const std::string&)`, which counts matching lines. Once the header's `count` is visible there, that overload sits next to a different meaning under the same name and makes calls confusing to read. So I will rename it `count_lines` and update its call sites. I will also drop the local `CLOSING` copies. The existing tests should still pass with the same counts.